The data-processing commands are defined by their menu IDs but nothing dispatches them yet. These are Data Processing, the baseline shift through undo shift range, Integrate through Differentiate, and the View menu switch between an acceleration record and its integrals. Picking them from the menu, or by ID from a DDE macro, does nothing. They should run like any other command, and each should be enabled only when it can apply. The switch item in particular should be enabled only while the active document holds such a record.

The dispatcher maps IDs to handlers through the kCommands table. Each entry gives an ID range, a handler, and a requirement such as DOCUMENT or CURVES. RequirementMet then adds per-ID checks, for example Zoom Out needing zoomDepth > 0. The data-processing IDs have no entry at all, so nothing routes them. I'll add four rows, all pointing at DataProcessingCommand from the new data_processing_commands header. The baseline-shift and undo-shift group and the Data Processing item only need a document. Integrate through Differentiate need curves. Using ranges keeps the table short, but it assumes the IDs in each span are contiguous in the resource IDs, which is worth a look.

The switch-plots item is special. The menu code inserts or deletes it in the View menu depending on whether RecordViewMenuText returns text for the active document. I'll make RequirementMet gate it on the same function, !RecordViewMenuText(document).empty(), so the enable state and the item's presence can't disagree. A stale DDE command will also be refused when no record exists. I need to check whether RequirementMet can reach that line with a null document, or whether the DOCUMENT requirement already stops it earlier. A test should confirm that each new ID reaches DataProcessingCommand, and that IDM_SWITCH_PLOTS is disabled without a record and enabled with one.